CAutoNote carries its own static helper for moving a scratch command's discarded elements onto an event's delete list, duplicating an equivalent shared helper. It also declares AddStaffWindow, which appears unused. Both should go, leaving one shared routine for this job.

Today DiscardsToDeleteList returns early when the event is null. Otherwise it walks the list from scratch.GetDiscardList() and calls AddToDeleteList on the event for each element. GiveDiscardsToDeleteList, declared further down in the header, already does this job. Keeping both invites drift, so I drop the static copy and point every caller at the shared one: PrepareGraceSlur, PrepareEditSQ, PrepareEditEnharmonic, PrepareEditTime and PrepareForEditNote. AddStaffWindow duplicates the m_notateInfo.AddTrack call that PrepareEditSQ makes inline, and it is probably unused, so it goes as well. The grouping comment above MarkFrame now names the shared helper in place of the old explanation.

Before switching, I need to confirm that GiveDiscardsToDeleteList also tolerates a null event. PrepareForEditNote passes an SCEventBase that may be null, and the old helper returned early in that case. A search for any remaining AddStaffWindow reference is still needed. A test should check that each of these edit paths still puts the discarded elements (a removed grace slur, replaced accidentals, merged notes) on the delete list, and that a null event causes no crash.